The app registers its wx image handlers inline at start-up, while the test environment calls wxInitAllImageHandlers and so decodes formats the program never can. The program and the tests should share one registration of exactly the program's decoders, so that tests exercise what users get.

Today StartMainWindow adds PNG, ICO, CUR, ANI and XPM handlers itself, with a comment noting that BMP is built in and that there is no JPEG or GIF decoder. The test harness instead registers every handler wx has. As a result, a test could load a JPEG or GIF that the real program rejects. Image loading is also moving to format detection from the bytes: TypeOfFormat knows only PNG, BMP, ICO, CUR and ANI, so the handler set and the accepted formats have to stay in step. I am moving the registration into one shared function in the images module and calling it from both start-up and the test environment. I am not keeping a copied list in the tests.

The wx/image.h include is no longer needed in this file. I still need to check whether XPM stays in the shared set, since the new toolbar painting draws through a wxGraphicsContext and may not need it. A test should pin down two things: that a JPEG or GIF fails to decode with kUnreadableImageMessage under the test handlers, and that a PNG still loads.